The checks that decide whether a video or audio track can be written into an MP4, along with building the AVC sample entry, live inside Mp4Writer::Open. Other writers, such as the fragmented-movie path now taking shape, need the same validation and the same video sample entry. They should get exactly the same answer as Mp4Writer, without copying the conditions.

Today Open reads the SPS with ReadAvcSequenceInfo. It then requires a non-empty PPS whose first byte's low five bits equal PictureParameterSet (8), SPS and PPS sizes within UINT16_MAX, width and height in 1..UINT16_MAX, and a non-zero timescale. For audio it requires an audioSpecificConfig of at least 2 bytes, sampleRate in 1..UINT16_MAX, and non-zero channels. Only then does it build m_avcEntry with AvcSampleEntry. All of this is private to the writer, so a fragment writer would have to duplicate it and the copies could drift apart.

I'll move the logic next to the sample-entry builders. One function validates the video track and returns the finished entry, with an empty vector meaning "doesn't fit". Doing both in one call means the parsed sequence info is reused and nobody can build an entry without checking first. Audio only needs a yes/no, so it gets a boolean helper. Open then calls both and keeps the indexRoom check. The AvcConfig include and the constant move with the code. Tests should cover each boundary: a PPS with the wrong NAL type, zero or oversized dimensions, zero timescale, a 1-byte audio config, and sampleRate above UINT16_MAX. Each should still make Open fail with BadInput.